The font rasterizer source, like several neighbouring files, has lines that run well past the width the rest of the code keeps to. They include the glyph-load guard, the space-advance computation, the alpha write into the atlas and the `std::any_of` check. They are hard to read side by side and in review, and they will keep producing noise whenever the code is reformatted. I want the file brought in line with the project's usual layout so a formatter pass leaves it alone. Nothing about the generated atlas or glyph table may change.

`RasterizeFont` walks the code page, maps each code through `Cp1252ToUnicode` and skips unmapped codes and 0xA0. It also skips any glyph whose char index is 0 or whose `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT` fails. It derives `spaceAdvance` as the rounded 26.6 advance of the space glyph, clamped to at least 1. It writes atlas alpha as `pow(c, 0.85) * 255`, rounded. After that it appends table lines, using a zero-width entry for codes that never rendered. All of that is correct; the only problem is that four statements are each packed onto one line that is too long.

I am going to wrap just those statements, the way a column-limited formatter would. The `continue` after the load guard goes on its own line. `spaceAdvance`, the alpha store and `drawn` break after the `=` or after an argument, with continuation indentation. I am deliberately not touching short one-liners such as `if (u == 0 || code == 0xA0) continue;` or `if (!drawn) out.lines.push_back(...)`. They fit, and the style elsewhere appears to allow short `if` bodies on one line. The same pass probably applies to the sibling files, covering the TGA, JPEG, Cairo, glyph-table writer and preview-drawing code. There single-line `for` bodies and `if`/`else if` chains get split onto their own lines, and a stray blank line goes away. I should confirm that each of those edits is whitespace-only as well.

I am not restructuring anything, for example by hoisting the pow expression into a helper or renaming locals. That would mix semantic edits into what should be a mechanical, reviewable reflow. Because no token changes, the risk is essentially nil. The check worth doing is that a rasterized atlas and its written glyph table are byte-identical before and after. It should also confirm that running the formatter again produces no further changes.